The onboarding model can't be built or tested without a full AppModel. It holds a reference to AppModel, reads the source registry through it, and listens to AppModel's registryChanged signal. To check when the first-run sheet shows, a test has to stand up the whole application model. I want the onboarding model to depend only on the few facts it needs: whether any source exists and when that changes. That way it can be built and tested on its own.

Right now OnboardingModel takes an AppModel& in its constructor and keeps it in model_. shouldShow() asks model_.registry().sources().empty(), and the constructor wires AppModel::registryChanged to shouldShowChanged. The registry is the only thing it reads from AppModel. The user-default flags go through userDefaults(). So the whole AppModel dependency is really one boolean question plus a change notification. I'll replace the reference with a small Inputs struct holding a std::function<bool()> hasSources. I'll also add a public sourcesChanged() method that just emits shouldShowChanged. I prefer a callback over passing a registry reference, because a registry reference still ties the model to another app type. An abstract interface would be more ceremony than one function needs. Pushing the connect out to the creator keeps the model ignorant of who owns the registry.

One edge case: an empty std::function must not be called. I'll treat a missing answer as "no sources", so the flow still shows by default. AppModel::onboarding() has to build the Inputs with a lambda over registry(), and connect registryChanged to sourcesChanged itself. The header swaps the AppModel forward declaration for <functional>, and model() goes away. Any callers of model() still need a look. The test should build the model with a lambda over a local bool and check that shouldShow starts true. It should flip the bool, call sourcesChanged, and see exactly one shouldShowChanged with shouldShow now false. It should also check that a default-constructed Inputs shows.